A replay file that ends partway through a block, for example because the disk filled up or a copy was cut short, is refused outright as truncated. It should instead play as an unfinished recording made of the whole blocks before the cut. The reader should also report how much of the partial block it dropped.

Today the reader throws "truncated" whenever the file ends inside a block. A file cut cleanly between blocks already parses as an unfinished replay. The effect is that one lost byte at the end discards a whole match that could otherwise be replayed. I want a cut inside a block treated like a recording killed at that point: keep the blocks before it, leave finished false, and note the cut. For that the Replay struct gets an optional Cut holding wholeBlocks and bytesLeft. I use an optional rather than a bare counter so that "no cut" stays distinct from "cut after zero blocks". The header needs <cstddef> for size_t.

A cut inside the very first block still leaves nothing to play, so that case should still be refused, with a message saying the file ends inside its first block. The parser changes go elsewhere. zindle-sim should print cutAfterBlocks in its JSON and null when there is no cut. The stop messages should probably move into a shared notes helper. The test should cut at several points after the first block, including the last byte of the file. It should check one block's checksums, wholeBlocks of 1, the bytesLeft value, and that a whole file has no cut.